Two Win32 test files each carry their own copy of the same screen-capture helper. It blits a control's client area into a DIB section and returns its colours. The copies have already drifted apart: one gives the whole rectangle, the other trims rows and hands back raw DIB values. Maintainers want a single shared way for tests to read a control's pixels, so that a fix to colour order or handle cleanup lands once. The backend tests should keep checking label colours exactly as they do now.

The backend test file defines `pixelsOf(HWND, RECT&)` locally. It fills `size` from `GetClientRect`, creates a top-down 32-bit DIB section, blits from the control's DC, and calls `GdiFlush`. It then converts each value into a `COLORREF` through `RGB(...)`, swapping the byte order, and releases the bitmap, memory DC and screen DC. The preview-rendering test has its own near-copy. That copy skips two rows top and bottom when the height is over 4, but it copies the raw DIB words without the channel swap. Two copies of GDI setup and teardown invite exactly this kind of silent drift.

I'm moving the helper into a shared `control_pixels.h` and including it here. The local definition goes away, and the label-colour test keeps calling `pixelsOf(control, size)` with the same signature. The other test uses it too, through a thin `labelPixelsOf` wrapper. That wrapper calls the shared function and, if `size.bottom` is over 4, slices off `2 * w` entries from each end. I prefer a wrapper over a trimming flag on the shared function because the shared capture stays simple and the trimming reason stays next to the separator lines it works around.

One edge: the preview test previously compared unswapped values. After the switch it gets proper `COLORREF`s, so any colour constants it compares against probably need a look. The tests should still show that a preview label paints its text and background colours. The shared header also has to be reachable from both test targets' include paths; the two files include it under different paths.